Scheduled reports that come due while the service is stopped, or that the system clock jumps past, are lost today. When a report is due, the runner just runs it once for the current moment, and the same window can also be reported twice. Each missed due time should be caught up with the period it would have covered, and each window should go out exactly once.

At present RunIfDue checks m_enabled and IsDue, works out the period from PeriodOfRunAt at the current time, calls Report, and then reschedules from the current time. Nothing outside the task has a say before the report goes out, and nothing can list the due times that have already passed. So the host cannot tell that a window was already handled, for example by a catch-up run or by an earlier run before a restart, and it cannot rebuild the runs it missed.

I plan to give the task an optional gate. The task asks it with the due time and the window that due time stands for, which is the period of a run at the first tick after it. If the gate says no, the report is skipped, but the next due time is still worked out from now and RunIfDue still returns true. That way a skipped window never stalls the schedule. The host's claim logic, which keeps a cursor and a claimed window in its run ledger, stays in the host. The task only asks.

For catch-up I also add DueRunsBetween. It works like NextRuns: it walks a clone, but it starts after a given time and stops before another. Each step reschedules from one second past the due time. I guard against a due time that fails to move forward, so the loop cannot run forever. Disabled tasks and invalid bounds return an empty list. Tests should check that a refused gate skips Report but still advances the schedule, and that the walk returns due times strictly inside the range, oldest first, with the right windows.